With the IOCP worker threads, connections that are already ready can sit too long in one thread's run list while other threads stay idle. That adds latency under load. Ready work should spread faster across threads so no connection waits behind a long private batch.

Today, one look at the ready set takes up to MaxLook = 16 completions into the calling thread's run list. A thread that grabs a burst holds all of them, and the later ones wait while it works through the earlier ones, even if other threads are free. BacklogUs = 50 is how long a connection may wait in the run list before another thread is woken for those behind it. So with a large batch plus a 50 µs threshold, the tail of a burst can queue noticeably. I'd rather have each look take only a few, say 4, so anything ready beyond that stays in the shared ready set for the next look of any thread. I'll also lower BacklogUs to 20, so a wake-up for a stuck run list comes sooner.

Raising thread counts or rebalancing afterwards would be heavier. Tuning these two constants keeps the existing mechanism. The cost is more looks per completion, which I accept. LookEvery and WatchIdleTurns stay as they are. A test should push a burst larger than MaxLook with several idle threads, and check that the completions end up spread across threads and that no connection waits much longer than the backlog threshold.